The settlement check ignores values taken from map layers: district areas, functional use, local factors and the zone layer. If one of those layers is edited after a step read it, check and the step marks still call the settlement in agreement. Such a change should count as a discrepancy of that step. A value taken before the layer's state was recorded should get a one-time note, "не перевірено з мапою", rather than silence.

Today `CheckResult` carries stale values, problems and typed values, and `agrees()` is true when there are no stale values, no problems and no changed typed value. Nothing in it records map-layer data. A separate layer check, probably `CheckStepLayers` in the step-layers code, has to report into the same result that the command-line check, the main form's step marks and recalc already read. So the result needs two new lists. `mapChanges` holds layers that changed since a step took its values; it counts in `agrees()`, `isStale()` and `reasons()`, and recalc must start when it alone is non-empty. `mapNotes` holds values with no fingerprint to compare against; these are notes only, not findings.

I am not folding the map entries into `problems`. A note must not make the result disagree, and a separate list lets the output print them differently. `MapLine` puts the step caption in «» quotes before the text. `CheckLines` lists, in order, stale values, problems, map changes, then changed typed values. `NoteLines` adds the map notes after the unchanged typed values, each prefixed with "примітка: ".

Tests should pin three things. A result with only a map change fails `agrees()` and marks its step stale. A result with only a map note still agrees, and the note appears in `NoteLines` but not in `CheckLines`. The order of `CheckLines` should be fixed as well. The help texts for check and recalc also need updating.